Several mail code paths handle temporary files by hand: they create one, write it, close it, then remember to unlink it. The FTP index-page upload in particular repeats this bookkeeping. The temporary-file helper that the IVR code already uses should serve the whole codebase, so cleanup is automatic and consistent everywhere.

Right now UploadIndexPage calls CreateTempFile("tmp", temp) and holds the result in a UniqueFd. If that fails, it traces its own message and returns. Otherwise it writes MailBoxIndexPage with WriteFully, resets the fd, tries ftp.PutFile, and finally calls ::unlink on the path. That unlink only happens because the function has a single exit after the upload. The copy in the send-to-folder path and the auto-load check follow the same pattern with slightly different guards. The IVR code already owns a class that creates a "tmp" file, unlinks it in its destructor, and offers MoveOver. I am moving that class into core as TempFile and renaming it, and its creation-failure trace now reads "TempFile unable to create..." instead of mentioning IVR. I prefer this to a local scope guard in each caller, because one shared class gives every caller the same behaviour.

In this file, I fold the validity check into the written flag and close the file before PutFile reads page.Path(). A failure to create the file now falls through to the existing "index page ... not uploaded" trace instead of the old dedicated message, and the class traces the creation error on its own. The unistd.h include is no longer needed. The IVR callers must switch to including core/TempFile.h. A test should confirm that the temporary file is gone afterwards, whether the upload succeeds, PutFile fails, or creation fails.